The frame table we print for a character's move graph lists each move's type, frame data, damage, hitstun, advantage, air use and the commands that lead into it. It says nothing about which moves an attack can be cancelled into, or when. The move graph now carries cancels, including ones opened by the character's route table. Add a column to the frame table that lists, for each move, the moves it cancels into, on which contact (hit, block, whiff), over which frames of the attack, and whether a route opened the cancel. Without this column, checking a character's cancels means reading the data files by hand.

FrameTable builds one FrameRow per move. The header kFrameHeader currently ends at "commands", and the cells are filled by index: cell 13 is the air cell, cell 14 is CommandsInto, and ThrowCells overwrites some cells for throws. The graph now exposes NumCancels and GetCancel, which return a ZelvansMoveCancel with toMove, a when bitmask (hit = 1, block = 2, whiff = 4), firstFrame, lastFrame and fromRoute. I want a sixteenth column, "cancels", at index 15. kFrameColumns therefore has to grow to 16 wherever it is defined. That needs a look, because FrameRow's cells are probably sized by it and any printer that iterates over the columns has to cope.

I'll write a CancelsOutOf helper in the style of CommandsInto and AirCell. For each cancel it looks up the target move's name and prints something like "Target(Hit+Block 8-20)", appending " route" when fromRoute is set. Entries are separated by spaces, and "-" stands in when there are none, which matches the other empty cells. The when bits map in order to Hit, Block and Whiff. I'll skip a cancel whose GetCancel or target GetMove fails rather than print garbage, so a bad index never shows up. I could print the target as a raw index, but the name is more readable and matches how other columns show moves.

I'll set the cell after ThrowCells so that nothing ThrowCells writes can clobber it. Its body still needs a check to confirm it never touches index 15. A test should pin down several things: the header has 16 entries ending in "cancels", a move with no cancels shows "-", a move with a hit-and-block cancel renders the joined words and the frame range, route-opened cancels carry the " route" suffix, and several cancels come out in graph order, separated by spaces.